Several benchmark programs each carry their own copy of the startup code that turns on random interleaving of repetitions before running with a custom reporter. The copies have already drifted: this one honours an interleaving flag given on the command line, while others always prepend their own. Every benchmark should start up the same way.

Right now this main copies argv into a vector. It checks whether any argument begins with the 38-character prefix "--benchmark_enable_random_interleaving" and, only if none does, inserts the "=true" form right after the program name. It then calls benchmark::Initialize, RunSpecifiedBenchmarks with the BestReporter, and Shutdown. The other programs insert their char-array flag unconditionally and carry a comment saying "=false" runs the cases in turn. That probably works only because a later flag overrides an earlier one, which I haven't confirmed. Rather than patch each copy, I'll move the sequence into one support helper that takes argc, argv and the reporter, and call it from every main.

The helper keeps this file's behaviour: enable interleaving by default, respect an explicit flag, and keep the inserted string alive through Initialize. The reporter is passed by reference so subclasses such as BestReporter or the RatioReporters still get their ReportRuns and Finalize calls. Code after the run here goes on to the processor-time figures. I still need to check that nothing later reads argv or relies on Initialize having stripped flags from it. I also need to check whether <algorithm>, <cstring> or <string> are still needed here.

A test should cover three cases. With no flag, interleaving is on. With "--benchmark_enable_random_interleaving=false", the cases run in turn. Other arguments still reach the library unchanged.